There is no way today to bring a CSV class list into a project from the main window. Users want to start from a class list and see the client group it would create, without retyping names. It should be reachable from the File menu, available only when a project is open.

BuildMenus in the main form builds the File menu as a flat list of actions. It already has entries to import and export a client group, each wired through Connect to a member handler. UpdateCommands then enables each item by name with set. Nothing there reads a class list. I expect more import sources later, so I'm adding an "I&mport" submenu under File rather than another flat entry. I name the submenu with setObjectName so it can be found like the other items. Its first action is "&Class list...", which calls a new private ImportClassList handler. That handler gets declared in the form's header and shows a preview of the client group that a CSV class list would create.

Enabling needs a rule. ImportClientGroupMenuItem is gated only on project, so the class-list item takes the same rule: it doesn't depend on the selected node kind. The selection form is probably getting its own CSV import and sociomatrix export from its popup, and that work stays separate. A test should check three things: the submenu and item exist under File, the item is disabled with no project and enabled once one is open, and triggering it runs the preview.